Whether a problem uses US customary units is decided across the code by comparing the control record's units code to the bare literal 1, in the wall/soil echo, supports, geometry, pressure profile and elsewhere. The check should be stated once and read the same everywhere, so the unit rule cannot drift between places.

Today echoWallSurchargeSoil sets its english flag, and with it the 12.0 depth scale and the depth label, from pd.control.unitsCode == 1. The soil table branch tests unitsCode == 1 || unitsCode == 2. The same literal comparison sits in makeSupport, readGeometryRecord, profilePointCapacity, generatePressureProfile, computeLayerResultants and runProblems. Each one encodes by hand what 1 means, and a mistyped or changed one would quietly send a single stage into the wrong units. I want one named query on the control data, unitsUS(), with every site calling it.

I am leaving the unitsCode == 2 tests alone. They select SI-specific headings and a selector value, and this task is only about the US case. Giving them a named check too can come later. The query must return exactly unitsCode == 1 so that output does not change. A regression test should run one US and one SI problem and confirm the report, including the depth scaling and labels, is the same as before. I still need to look for any other == 1 comparisons elsewhere in the project.